The camera bubble tests do more than they need to. One test writes a PNG of the painted bubble into the build directory on every run, leaving a stray file behind. The app-level bubble test also grabs the live screen partway through to confirm the camera picture is showing, although the end of that test already checks the recorded video for the window's halves. This adds a screen-capture dependency and up to ten seconds of waiting. It also has small one-use helpers that make the test harder to read. The tests should check the same behaviour with less machinery and no side files.

Right now `PaintsThePictureInARimmedCircleWithASoftShadow` renders the window into a 220×220 image, checks alpha at chosen points, and also saves that image as camera-bubble-window.png under `MIVRA_BINARY_DIR`. The save asserts nothing. It looks like a leftover from working out the shadow and rim by eye. Every run writes into the build tree, so I'll drop it and keep the pixel checks as they are.

The `BubbleWindowOfTheApp` fixture has `showsCameraAt`. It builds a `LinuxCapturePlatform`, opens the first display, feeds a `FrameCollector`, and waits up to 10000 ms for the pixel at (60, 150) from the window's origin to be pure green. The drag test calls it once, after the bubble has moved and its origin has been saved. I think this check adds little. The same test later finishes the recording and compares the last video picture with what was on screen: green and red halves where the window was. That already shows pictures flowing to the moved window, and it does it through the path users care about, the recording. The live grab also depends on the capture platform and on a window manager painting in time, which is a likely source of flakiness. Deleting the helper means this file no longer needs FrameCollector.h or the LinuxCapturePlatform include. I need to check that nothing else in the file uses `FrameCollector`, `LinuxCapturePlatform` or `pixelAt` through those includes. `pixelAt` probably comes from another header and may still be used by the video comparison.

I considered keeping the screen check and only shortening its timeout. That keeps the platform dependency for the sake of a weaker form of an assertion the test already makes. Moving it to a separate test would cost another app launch. Removing it is simpler.

The `placeOf` lambda just wraps `serverGeometry(window).topLeft()`. It is used twice: once inside `waitUntil` after the drag, and once in `EXPECT_EQ` after the reopen. Writing `serverGeometry(bubble).topLeft()` directly at both places reads just as clearly and drops the indirection. This matches the tidying in nearby test files, where small helpers such as `display(...)`, `events()` and `running()` get inlined. Behaviour is unchanged: the drag still has to land the window at `moved`, the preference store still has to hold {550, 1080 - 208 - 220}, and the reopened window still has to appear at `moved`.

After this, the test should still pin down four things: the bubble opens centred at (850, 8); dragging moves the server-side window to the target; the origin is saved bottom-left with y upward; and the window reopens at the same place. The recorded video stays the proof that the camera picture is drawn in the window and captured. I'll build the file to confirm the removed includes leave no dangling uses, and run both tests to make sure they still pass without the screen grab.